In the key-fields dialog, the hint next to "Contexto" ("Si necesita algún contexto escriba la sentencia en la casilla destinada a tal fin.") does not fit its space. It gets cut off or wraps badly. It should show in full on one line so users can read the instruction.

Right now Label4 is built by the label helper at x 1290 twips with a width of 6495 and a height of 240. That height fits one line, but the sentence is long. With the default font it runs past the box, so it probably wraps and gets clipped vertically, or it spills. Label3 ("Contexto") sits at x 90 with a width of 1200, so it ends at 1290. That leaves little slack on the left. The related settings dialog has the same kind of fit problem, where text outgrows its twip geometry.

I'll start the label at 990 and widen it to 6795. Its right edge stays at 7785, in line with txtContext and txtKeyFields, which run from 90 with width 7695. The new start does overlap Label3's nominal box. That is probably fine, since "Contexto" itself is short, but I should check it visually. Widening alone may not be enough, so I'll also turn word wrap off explicitly and scale the label's font to 90% of its point size. I prefer that to raising the label height, because height would crowd txtContext at y 6150. A check should confirm that the label's sizeHint width fits within its geometry at the default font.